The template builders no longer show their messages themselves; they now return them with their result. The benchmark still checks only the messages the test platform showed. A build that produces messages therefore passes as clean. The benchmark should fail whenever a build reports any message at all.

In the benchmark, `bauen` calls `ladeMVVorlage` in the timed loop and keeps only a bool. At the end it accepts the run when the surface has `kSeiten` pages and `tp.meldungen.gezeigt()` is empty. `ladeMVVorlage` now returns a `VorlagenErgebnis` carrying `ok` and the build's `meldungen`. Builders no longer pass messages to the platform, so an empty shown list no longer proves a clean build. The old code also would not compile against the new return type, which it stores in a bool.

I take the result and pass `ergebnis.ok` to `DoNotOptimize`. I also sum `ergebnis.meldungen.size()` over every iteration into a counter and add `meldungen != 0` to the skip condition. The log is emptied at each build's start, so one result never repeats an earlier iteration's messages. I keep the `gezeigt()` check because an end-of-page handler may still show messages through the platform. Counting happens outside the paused region. It is only a size read, so I don't wrap it in timing pauses.